The logic layer's header is wired backwards. It pulls in the host interface header and defines the feeder model and action enumerations, the clock type and the range helper that lower subsystems need, so feeder code ends up depending on logic. The logic sources also each include both the feeder and logic headers, reach straight into `g_stLogic` on nearly every line, repeat the "aux or main" configuration test in several places, and hard-code bare numbers for the host bound count and the vision set values. I want the logic header to build only on feeder, vision and base definitions. The logic sources should share one internal include and pass the logic record explicitly. Behaviour must not change.

Right now this file's helpers (`ClearHeaderAndUnits`, `ResetAdjustment`, `CurrentValid`) and every public entry point read and write `g_stLogic` directly. The analysis file passes `ST_Logic *` around, and the task step uses the global again. Three styles for one record make it hard to see which function touches what, and they keep the logic code tied to one global. The header causes the deeper problem. `logic.h` includes `host/tavrel.h` and owns `EN_FeederModel`, `EN_FeederAct`, `kFedModelNum`, `kFedActNum`, `kVoiMotNum`, `TvlTimePoint` and `TvlInRange`. Anything below logic that needs those names has to reach upward.

My plan is to move those shared definitions into base headers and have `logic.h` include them plus `feeder/feeder.h` and `vision/vision.h`. That way only the host builds on logic. The logic sources will then include a single internal header instead of `feeder/feeder.h` plus `logic/logic.h`. That header is also the natural home for the small predicates the sources keep rewriting. `LogicCfgOn` replaces the inline "aux or main" test here and the `Wanted` helper in the analysis file. `LogicMotWorkType` maps aux to `enFedMotWorkAux` and main to `enFedMotWorkMain`. I could make the global file-static and hand a pointer everywhere, but that reaches far beyond this change. Binding `ST_Logic &stLogic = g_stLogic` once at each entry point and passing references down gets the explicitness without touching the public API. Because the reference aliases the global, nothing about state visibility changes. That matters because the task step's own comment says a status callback may re-initialise the library or switch models in the middle of a step.

The subtle places are re-entry paths. `LogicInit` ends by calling `LogicParamSetEnd`, which binds its own reference to the same global, so it sees the action and model just stored. `Logic_VisFedModCof_Cb` arrives from the vision sampler and may set `enFedNoMod`. Every entry that indexes by model still guards through `CurrentValid`, and the analysis path guards with `TvlInRange`, so an out-of-range model stays harmless. `LogicParamRe` only reads, so its reference can be const. When the state is invalid it must keep writing 0 to every non-null output pointer and skip null ones.

The array length 4 for the host bounds appears in the table, the set loop and the read loop. I'll name it once so the three cannot drift. The 300.0 and 2000.0 handed to `VisionSet` for Kav and Mor become named constants with a comment, and their values stay exactly the same. `kRestartWaitNum` in the analysis file gets the same treatment.

Other files change along with this one. The task step and the analysis code switch to references, and `LogicAdjEndNotify` takes `ST_Logic &` instead of a pointer. `PrintDump` and `PrintMotWords` follow. `kVoiMotNum` leaves the logic enum block and is probably supplied through the feeder or base headers now. I still need to check every other consumer of the moved enumerations, so that feeder and vision no longer include `logic.h` and nothing relied on it pulling in `host/tavrel.h`.

Tests should show that behaviour is unchanged. A `LogicParamSet`/`LogicParamRe` round trip must keep the amp-init, amp-max, fre-init, fre-max order against `kHostBoundWords` and store the run time per model. `LogicParamRe` must give zeros for an invalid action or model. `LogicParamSetEnd` must re-initialise only motors configured aux or main, with the matching work type. Model detection must pass 300.0 for a Kav window and 2000.0 for a Mor window, and a point outside both windows must yield `enFedNoMod`. Finally, each subsystem should compile with only its own includes, to confirm the new layering.